The modem simulator's AT port ignores the standard line-editing registers. The command line should end at whatever character S3 holds, the S5 character should erase the one typed before it, and "A/" should rerun the last command at once, with no line end. Answers should be framed with the current S3 as well, so that dialers which change these registers behave as they would on a real modem.

The line handling on the AT port probably looks only for a fixed carriage return or line feed, and probably writes answers with a fixed "\r\n" framing, whatever S3 and S5 say. The fix is to read S3 and S5 from the register set on every incoming character, not to cache them. A command that changes S3, such as ATE0S3=33, must already have its own OK framed with the new value. S5 has to remove the previous character from the buffer. "A/" must be recognised as soon as its second character arrives, and the stored last line must run again. I need to check how echo works with these rules: with echo still on, the command text comes back as typed before E0 takes effect.

The new test pins this down. ATE0S3=33 is ended by a carriage return. After that, '!' ends each line and each answer line. "ATS0=19\b2!" must leave S0 at 12, which ATS0? reports as 012. A bare "A/" must produce the same answer again. Edge cases to handle are S5 on an empty buffer, and "A/" sent before any command has run.